A crash is reported as "memory ran short" whenever any allocation failed unanswered anywhere in the process. A failure on a worker thread, such as a painting thread, makes an unrelated crash on the main thread read as want of memory. The unanswered-failure state should be kept per thread, so that each crash is judged only by its own thread's allocations. Otherwise real crashes are hidden.

Today AllocationFailedUnanswered reads one process-wide counter, and FailedAllocationsAnswered clears it for everyone. A failure on one thread therefore stays pending until something on any thread answers it. If a worker's allocation fails and the library there handles the null, and then the main thread crashes before its loop waits, the crash is taken as want of memory. The reverse also happens: the main loop waiting clears a worker's still-pending failure. A crash follows from a failure on its own thread, so I want the counter to be thread-local.

Inside the allocator and inside a signal handler, reading the counter must not allocate. That rules out lazily made TLS, so I plan an initial-exec, constinit thread_local. The header comments need updating. They should say that the run loop answers only the main thread's failures, and that a thread with no loop of its own keeps its failures until it refuses work. Tests should pin down two things. A main-thread crash after a worker's failure stays a crash. A worker crash after its own unanswered failure reports memory even though the main loop waited.